Picture analysis reports bits, MSE and PSNR, but no structural similarity (SSIM), which matches perceived quality better. I want a mean SSIM in every analysis, NaN when the picture is too small for the window. Sweeping many quantisation tables over one picture is also slow: each run cuts every block and repeats the forward DCT, although only quantisation onward depends on the table. I want a way to transform a picture once with a chosen DCT method, then analyse it at any number of tables. Each result must equal the full analysis exactly, whatever the thread counts.

Today `AnalysePicture` does everything in one pass per call. Each block is cut out inside `PictureCoder::CodeBlock`, with the last row and column repeated past the edges. It then goes through one of three paths: the control's `Coder`, the encoder codec's `Forward`, or the reference `ForwardDct` with `QuantiseSamples`. Indices, bits and the reconstruction follow from that. The forward transform depends only on the pixels and the DCT method. A sweep over tables repeats it every time, and for a sweep it is the expensive half.

My plan is an object that cuts every block once and stores `EncoderBlockCodec::Transform` of it in raster order. It keeps the picture and the method alongside the blocks. Then an analysis entry point takes that object and runs only `Quantise` and `Inverse` per block. I keep this at the level of transformed blocks rather than caching inside `PictureCoder`. The coder is built per call with a fixed table, while the transform must outlive many tables. The stored method decides the encoder codec, so `settings.Encoder`, `Ties` and the control's `Coder` do not apply on this path. I will say so in the header rather than trying to reconcile them. Cancellation and `KeepBlocks` still come from the control and settings as before.

The result must match the whole chain bit for bit, so the blocks have to be cut exactly as `CodeBlock` cuts them. I will pull the cutting loop out into a free `CutBlock` and use it in both places, edge padding and the eight-byte fast path included. The analysis also runs rows on threads with an atomic row counter and `jthread` helpers. Building the transforms needs the same sharing, so I will lift that into a `ShareRows(rows, threads, work)` helper. It passes each call a worker number so the analysis can keep per-worker `BandTotals`. Workers are clamped to the row count, so sizing the totals by the thread count is still enough. The public overloads then become thin wrappers over one internal `Analyse` that takes the transformed pointer, null for the ordinary path. In `CodeBlock` the block index has to be computed before coding, because the transformed path looks its block up by index.

For SSIM, the analysis already has the reconstruction as a `Width * Height` row-major buffer with no padding. I can wrap it as a grey picture with stride equal to width and compare it with the source. Computing it belongs in a separate SSIM unit, using a Gaussian window with reflected edges. The mean is NaN when either side is under 11 pixels, since no pixel then has a whole window inside. `PictureAnalysis` gains an `Ssim` field documented that way. I pass the analysis's thread count along so the SSIM pass is shared out too.

Edge cases matter here. The right and bottom partial blocks must come out of `CutBlock` the same on both paths. A picture smaller than one block is a single partial block, and its SSIM is NaN. A null or empty picture has to leave the object empty and the analysis returns early as it does now. The object only borrows the pixels, so the header must say they outlive it.

The tests should pin down that the transformed path equals the full analysis for several tables: quality 5, 50 and 100 luminance tables and a flat table. They should compare quantised blocks, block bits, reconstruction, total bits, MSE and zero share. SSIM is compared with NaN handled on its own. The sizes should be 61 by 37 for partial blocks under both float and integer methods, and 5 by 3 for a lone partial block under the integer one. Thread counts should differ between the transform, the analysis and the reference run. A separate test should pin the SSIM edges: identical 11 by 11 pictures give exactly 1, one changed pixel gives less, and a 10-pixel side gives NaN. Below the window, a 4 by 3 map is still filled with ones while its mean is NaN.